The tests have two separate private helpers that catch a raised error and turn it into a string. The files test formats it as "number description" and drops the source. The zip tests format it as "number source: description". Because the formats differ, the files test cannot check which routine raised the error: Kill and FileLen both come out as plain "53 File not found". I want one shared helper in the common test support, with one format that includes the source. Then every test can pin down both the error and the routine that raised it.

Right now the files test has its own ErrorOf in an anonymous namespace. It catches zel::Error and returns the number, a space and the description, so k53 and k75 carry no source. The zip tests have a Failure template that already prints "number source: description". That is the more useful format, because it tells a Kill failure apart from a FileLen failure. I'll put a single Raised in testsupport that takes a std::function, and have both suites use it. The files test then no longer needs its own include of the Error header or of functional. The support file includes the Error header instead.

Since this helper is shared, it also has to read sensibly for class-defined errors. Those carry negative numbers offset by vbObjectError, and the header comment says cFTP counts from 2001. So when Number() is negative I subtract vbObjectError before printing, which gives the class's own number and not a large negative one. For positive numbers, such as 53, 75 and 7, the output stays as it was.

In the files test, the expected strings now name the source: "53 Kill: File not found" and "75 Kill: Path/File access error" for Kill. The FileLen check expects "53 FileLen: File not found" directly, since it differs from the Kill one. The zip test's "7 hook: Out of memory" keeps the same format. The Failure template goes away, and the zip test switches to Raised.